Bookmarks and shortcuts do not always survive a round trip. An Internet Shortcut file whose URL value contains a NUL byte comes back with that NUL and whatever follows it. The writer cannot keep that content, so the address it writes differs from the one that was read. Bookmark HTML from peers can write blanks as entities, such as &nbsp;, &#32;, &#10; or &#9;. These are kept verbatim instead of being collapsed and trimmed like literal whitespace, so a title such as "&#32;a&nbsp;&#10; b&#9;" reads back with stray blanks. Both should read back as what an export would write: "http://d.test/" and "a b".

Today ShortcutUrl returns whatever ReadIniSection stored under "url", unchanged. If the line holds a NUL, everything after it is returned as part of the address. The C-string readers the format comes from would stop at the NUL, and WriteShortcut cannot keep the bytes after it either, so reading then writing changes the address. I will cut the value at the first '\0' and trim what is left. Cutting can expose trailing blanks that were inside the value, such as "http://d.test/ " before the NUL, so trimming after the cut matters. The test case with a space before the NUL checks that the result is exactly "http://d.test/".

In HtmlText, literal space, tab, CR and LF set a pending-blank flag: it is set only once out is non-empty, and it emits a single space before the next visible character. Entities bypass that logic. A named entity appends its value to out directly, and a numeric one goes straight through AppendUtf8. So &nbsp;, if kNamed maps it to a space (which the test expects), and &#32;, &#10; and &#9; land as raw blanks, leading, doubled or trailing. The export writes blanks as they are, so on the next read they turn into ordinary whitespace, and the two reads disagree.

Rather than adding whitespace checks inside each entity branch, I will decode every character into a piece first. A plain char becomes a one-char string, a named entity gives its value, and a numeric one gives its UTF-8 encoding. The index moves to the semicolon only when decoding succeeds. A single whitespace check on the piece then handles literal and entity blanks alike. A piece counts as blank only when it is exactly one of those four characters. A multi-byte value is never treated as a blank, and a failed or overlong entity still passes through as the literal '&'. The max bound is still checked per input character, as before.

For tests, an &nbsp; in the href should also read back as "u", so the URL attribute text probably goes through the same path. A second file changes alongside this one: its form-data parser now trims each name, and the formatter falls back to the block form when a value ends in a blank or the block marker. That is the same round-trip concern, so nothing else needs to change in this file.